Several GUI tests each start their own private Xvfb with a copied block of code, and the copies have drifted apart in screen size, reset behaviour, start timeout and error handling. One shared way to start a private X server is wanted, so every test behaves the same and fixes land once.

In TestInstance::startXvfb, Xvfb is launched with -displayfd 1 on a 1280x800x24 screen with -noreset and -nolisten tcp. The code then waits up to 10 seconds for the process to start and up to 20 seconds for a line to arrive. It returns ":N", or an empty string on failure. TestSyncPeers, TestClosing and TestInstalledCopy repeat this logic. TestInstalledCopy waits 20 seconds for the start and resolves the program through findTool. TestAccessibleTree uses 1024x768x24 and leaves out -noreset, so that server may reset when its last client leaves and refuse the next one for a moment.

I'll move this into one support helper, startPrivateXvfb, taking the QProcess and an optional program path that defaults to "Xvfb". Its contract matches the empty-on-failure shape that startXvfb already has, so this function just returns the helper's result after its own earlier checks, which stay unchanged. The helper uses the longer 20-second start wait. Each caller keeps its QVERIFY2 on an empty display. TestClosing stores a QByteArray and converts with toLatin1. TestAccessibleTree now gets -noreset and the larger screen. Tests should show that every suite still gets a usable DISPLAY.